The side panel's "|<" collapse button does not have its own room. It sits over the windows' area, so it can cover the first control of a maximised window, such as a graph's "< Axe horizontal" button. Its caption may also not fit.

I want the button to lie beside the windows' area in every state: open, collapsed and reopened. Its caption should always show whole, and the area's edge should stay visible between the button and the windows. When the panel is collapsed, the area should take the room the panel gave up. The only gap between the panel and the area should be the splitter handle. Users must be able to reach both the button and the window's own controls.

Today the tests expect the collapsed side panel to be exactly 15 pixels wide, in `SidePanelCollapsesAndRestores` and in `SidePanelKeepsItsWidthUnlessTheUserDragsItsEdge`. A 15-pixel strip cannot hold a "|<" caption at an ordinary font size. That suggests the button is probably positioned so that it spills over the MDI area rather than living inside the panel's own width. A maximised subwindow puts its first control at the top-left corner, which is right where such a button would land. So the user clicks the wrong thing, or cannot reach the window's control at all.

I want the button to live in a strip of its own, the `PanBtnRetreci` widget, laid out next to the area and never floating above it. The production code therefore needs several things. The strip must carry that object name. The splitter holding the panel and the area must be named `SeparateurPanneau`. The tool button must keep the object name `BtnRetreci` so the test can find it. I also have to look at how the collapse action sizes the panel, because it can no longer hard-code 15 pixels.

I considered two lighter fixes. One is to keep the 15-pixel strip and elide or shrink the caption. The other is to nudge a maximised window's contents right by the button's width. Eliding fails the requirement that the caption shows whole. Shifting window contents would make every subwindow aware of a detail of the main window, and it still leaves the button drawn over the area. Giving the strip real width is simpler and holds whatever the subwindow contains.

That changes the collapsed width. It becomes the larger of 15 and the strip's actual width, so it adapts to font and style. I put that rule in a small helper so both existing tests compare against the same value rather than a literal. The restore widths, 296 and 396 in the existing tests, are untouched. The drag-width test should keep passing as long as the collapse and restore logic still remembers the user's width.

The new test runs at 1366 × 768 with the window shown. It opens a maximised subwindow whose first child is a tool button "< Axe horizontal" aligned top-left. It then cycles through open, collapsed and open again, processing events before each check. In each state it checks these points:
- The button is visible.
- The button is at least as wide as its caption's horizontal advance.
- The button's right edge lies left of the MDI area's left edge.
- The button does not intersect the window's first control.
- The area has a non-zero frame width.
- The first control starts at least one frame width inside the area, so the area's edge is visible between them.
- The gap between the panel's right edge and the area's left edge is no more than the splitter's handle width.

That last check also proves that collapsing hands the freed room to the area instead of leaving a hole.

Some edge cases need care. Geometry has to be mapped into the main window's coordinates, since the button and the area have different parents. A frame width of zero would let the window's control touch the button visually, which is why I assert it is positive. Collapsing twice must bring the layout back to the open state, so the third pass matters and should not be skipped.